On Linux the window still talks as if it runs on a Mac. It assumes git is either present or installable through Apple's tools. It says nothing useful when gh is missing or too old to sign in, when git is too old, when no software installer answers, or when GitHub refuses an action because the login lacks a permission. People need to be told what is wrong and what to do.

The store's fields have one git flag today, `gitMissing`, documented as "Git is not installed: the window offers to install it". The only sign-in feedback is `signInError`, which records why the last sign-in attempt failed. That cannot tell a missing git from one that runs but is older than the app needs. It cannot say that the install request reached no software installer. It cannot keep, across refreshes, the reason gh is unable to sign in, whether missing or too old. It also cannot express "signed in, but the login lacks a permission".

I'll add four fields. `ghProblem` holds the gh diagnosis that the last refresh found while signed out. `signInAgain` is set when GitHub refuses an action, and a successful sign-in clears it. `oldGit` carries the found version text so the card can name it. `noGitInstaller` records that nobody answered the install request. I'll also broaden the comment on `gitMissing` to cover an old git. I'm keeping these as separate fields rather than folding them into `signInError`, because the view shows them in different places: under the Install button, on a sign-in card that appears while signed in, or instead of the Install button. The sign-in code, the refresh, and the content view all need to set and read the new fields. Tests should pin the card titles and texts for each of these states.